Cleaning a profile list drops user entries that have a file name but no device index, such as entries written by hand or by another program. They should be kept and given an index the way the window numbers new user entries. Also, an unused slot that still carries a device index or other printer data survives cleaning. Empty slots should hold nothing afterwards.

Right now VxPListCleanProfile_Dict walks every entry. It skips any entry with a nonzero IndexOnDevice or an empty FileName. Of the rest, it turns listed printer entries into listed entries with index 501 and clears everything else. That "everything else" includes entries whose InMenu is kInMenuUserHidden or kInMenuUserListed, so a user's hand-made entry disappears. The skip also lets a slot that an earlier step emptied (state 0) keep its IndexOnDevice and fields like DriverAvail, because the index check passes it over. I'll loop by slot number instead. An unused slot is reset to a blank ProfileEntry first. A user entry without an index gets kProfileListSlots plus its slot, which is 500 plus the slot as the window assigns, so indices stay distinct without a search. Reusing the fixed 501 would collide. The iNum recount afterwards still has to reflect cleared slots.

Tests should pin several things. A user entry in slot 2 gets 502 and one in slot 7 gets 507, and both keep their names. A hidden printer entry without an index is still dropped. iNum matches the used slots. Emptied slots, including one that held an index and DriverAvail, compare byte-equal to a blank entry.